Today only list-type ("L") accounts can be reconciled from the navigator. Every other account kind just shows "not available". Worse, if the chosen account was removed meanwhile, or its dialog fails to load, the error escapes the selection loop. The loop should open the right reconciliation dialog for each account kind that has one. Any failure should be shown to the user, who then goes back to the same selection and keeps choosing.

In Navigator::reconciliationLoop the account comes from selection.getSelectedGLAccount() outside any guard. The comment there even notes that a removed account raises at that point. The loop then branches on getRecType().getCode() == "L": it builds a ListRecDialog, calls initialize, and runs it. Every other code falls to NavigatorCommands::notAvailable(). Any exception from the lookup or from initialize leaves the loop entirely, so the user loses the selection. Adding more hard-coded branches here would spread knowledge of the account kinds into the navigator. Instead I ask a RecDialogFactory for the dialog. It is created once per loop and returns a RecDialogFrame, or null when a kind has no dialog yet, and in that case I still call notAvailable().

The account lookup, the factory call and m_runDialog all go inside DialogBehaviour::guarded. That way a missing account or a failed load is presumably reported, and control falls back to the selection. After the guarded block I store the current rec date by re-reading selection.getSelectedDate() rather than reusing the local copy, since the factory takes the date by reference; whether it can change it still needs a look. Tests should pin down which codes the factory maps to a dialog and which it returns null for. They should also show that a failed store or load is reported without aborting the loop.